Splitting a very large recipe file into individual recipes keeps the whole file's contents held in memory for the entire split, even though the parts already split are only needed again when a recipe is shown or saved. Memory use during loading of huge files should stay bounded.

Right now splitBigRecipe walks the text from pos, records each RecipeEntry with its offsets into the contents, and advances pos past each record. Nothing behind pos is let go during the loop, so the whole source stays resident, and memory peaks at roughly the full file plus the growing m_list. The entries hold the decoded name plus offsets and sizes, and the bytes they point at are read again only when a recipe is displayed or saved. That means m_contents can drop what lies before pos. It presumably reloads those bytes on demand, but how releaseBefore behaves still needs a look.

Calling releaseBefore after every record would cost too much for files with many tiny recipes, so I release once at least a megabyte has been consumed since the last release, tracked in released. After the loop I release up to end so the tail goes too. A test should split a file larger than that threshold and check two things: the entries' names and offsets come out the same as before, and showing or saving an early recipe still returns the correct bytes after release.